The test suites each carry their own copies of small helpers: narrowing an OLE string to a std::string, reading back the thread's error information, and managing temporary folders. The copies have drifted apart. This parse-options test defines its own Narrow. The test helpers should live in one shared place that every suite uses, so they behave the same everywhere and are maintained once.

This test file defines its own Narrow, which copies each OLECHAR of an OleString into a std::string. TrimmedNarrow and the exhaustive grammar check rely on it. Other test support already declares Narrow in korvane::testing, and that declaration is moving to a shared text header along with the other helpers. So I drop the local copy, include that header, and bring in the function with `using testing::Narrow`. I should check that the shared Narrow gives the same result on the ASCII alphabet the exhaustive test uses. If it narrows differently, say it rejects or maps non-ASCII code units, the comparisons against the regex search could change, even though this alphabet probably avoids that.

Including the shared header has a side effect. Inside namespace korvane, an unqualified `testing` now resolves to korvane::testing and no longer to gtest's ::testing. TestWithParam and Values are therefore no longer found under `testing::`, and I write them as ::testing. The same ambiguity hits every suite that includes the shared support headers, so those need the same qualification. The test cases and expectations themselves stay the same. The existing parameterized grammar cases and the exhaustive comparison, now run through the shared helper, are what prove nothing moved.